The planning view mishandles its date range and shows a few things poorly. If "De" keeps the time the window was opened, tonight's earlier performances drop out of the timeline. The start and end days should count whole, whatever their time of day. Hours print with useless seconds ("14:00:00"). July day labels read "jui", which could also mean June, instead of "juil.". In the calendar, each entry's fill overlaps the one above by several pixels and covers its text lines. Each entry should stay inside its own band.

At present the visible slots are filtered by comparing each slot's full date and time with the exact "De" and "A" instants. The timeline test even records this on purpose: a range starting at noon on 1 July leaves out a 09:00 slot that same day. That is wrong for how the window is used. "De" defaults to the moment the window opened, so a performance at 18:30 disappears once the clock passes 18:30. Anyone who picks "to the 12th" means the whole 12th. I want the range to be whole days. A slot is in when its date falls between the start date and the end date inclusive, and the time on either bound is ignored.

Making the bounds day-based, and not just moving the start back a little, is the only rule that gives the same answer for every time of day. The new test pins it down with five slots: the 9th at 18:30, the 10th at 18:30 and 23:30, the 12th at 10:00, and the 13th at midnight. It runs several from/to pairs: from 00:00, 08:15, 18:31 and 23:59 on the 10th, to 00:00, 23:00 and 12:00 on the 12th. Every case must give the same visible indices 1, 2 and 3. Three cases matter most. From 18:31 must still keep the 18:30 slot. To midnight of the 12th must still keep the 10:00 slot. Midnight on the 13th must stay out. The same filter probably feeds groupOrder and timelineRows, so the test checks those too: one group, the head with id 2, and three rows. The existing timeline test has to move its start to 2 July at noon. That is now the only way to keep the 1 July 09:00 slot out.

The hour formatting is separate. Slot times are stored as "HH:MM:SS" and are probably printed as stored. Both the timeline rows and the calendar entries should show "HH:MM". The calendar assertions become "14:00 Le Grand Saut" and "21:30 (inconnu".

The day labels look like they cut the month name to its first three letters. In French that turns both juin and juillet into "jui". I'll use the proper French short month form, so the labels read "10 juil." and "7 juil.". The label rectangles and colours stay as they are; only the text changes.

For the calendar layout, a day with three slots splits into four bands. Today each fill starts a few pixels above its band and runs past its bottom, so the second entry covers six pixels of the first. I'll draw each fill one pixel inside its band, leaving a gap before the next: 251 to 299, then 301 to 349. The second text line then sits one line height below the fill top. The test should express that through the surface's recorded line height, not a hard-coded 8, so the expectation follows the drawing rule and not a magic number.

The tests need to pin down the two fill rectangles exactly, the label texts, the second-line offset, and that the grid pen is put back. The line count should stay at seven. The printing tests elsewhere will probably need a look too, since timeline page contents depend on which slots are visible.